The wording of argument errors for the MCP tools is spread around. The tool-argument code puts together its own sentences and passes them through a generic "Invalid arguments" wrapper in the user-facing text module. It also keeps a local helper for the timeout message. So the exact text a user sees lives half in one place and half in another, and it cannot be reviewed or reworded alongside the other messages. The wanted result is that every argument error message is fully written in the messages module. The text users see must stay exactly the same.

Today readRunScriptArguments and readPingFileArguments build their error strings inline. They call text::badArgument with fragments: "the arguments must be an object.", the fileName sentence, and the scriptName sentence. badArgument only puts "Invalid arguments: " in front of whatever it is given. The timeout case goes through a file-local timeoutError(maximum), which adds the "1 to <maximum>" range with std::to_string and then calls badArgument. The result is that the final wording lives in two files. A generic string_view entry point also invites anyone to make up new phrasings wherever they like.

I want the text module to own every finished sentence. That means one function for each situation: arguments not being an object, a missing fileName, a missing scriptName, and a bad timeout that takes the int64 maximum. badArgument goes away, and so does timeoutError in this file. I could keep badArgument and only move the fragments into constants. That would still leave the composition scattered, though, and would keep the open-ended helper around.

Each new function has to return exactly the text that the old concatenation produced. That includes the trailing period in the timeout sentence, and the maximum it carries in is kMaxScriptTimeoutMs for scripts and kMaxPingTimeoutMs for pings. The missing-fileName message is shared by both tools, so both call the same function. The header declarations have to change along with the definitions. Any other caller of badArgument elsewhere in the project still needs a look, because it would stop compiling once that function is gone. Tests should pin each message string exactly. They should cover a non-object arguments value, an absent fileName, a blank or whitespace-only scriptName, and a timeout that is out of range or not a whole number, for each tool. The timeout test should check that each tool's message shows its own maximum.